When the back buffer cannot sit in the window and falls back to a framebuffer object, the picture is meant to match what the window path draws, bit for bit. Today it does not always. Pixels along triangle edges, and the last bit of some interpolated colours, can differ between the two paths, so screenshots and reference comparisons depend on where the back buffer happened to land. The goal is identical output in both places wherever the GL context allows it. Contexts that cannot manage this should keep working as they do now.

At present the device keeps the back buffer in GL's orientation in both places, with row 0 at the bottom. The viewport is set from the render target height minus the bottom of the Direct3D viewport. In Clear, the scissor for a partial rectangle uses targetHeight - bottom as its y. Read flips the rows, and Show blits the framebuffer object to the window without a flip. The trouble is that Mesa stores a window's rows top row first and flips GL's y for it. The rasteriser therefore sees the window upside down compared with a framebuffer object, and its rounding on edges and interpolants comes out differently.

My fix is to move the clip origin to the upper left when drawing into a framebuffer object, on contexts that support GL 4.5 or ARB_clip_control. Then the rasteriser sees the framebuffer object exactly as it sees the window. I could instead flip the projection in the shader, but that changes the arithmetic and does not match the rounding. Clip control does. In BuildGpuObjects I record HasClipControl() in shared_->clipControl and pass it to backBuffer_.Create. The back buffer reports TopRowFirst() only when it exists, is not in the window, and clip control is available.

The device uses that answer in two places. PrepareDraw adds it to the RenderTarget, so the pipeline picks the viewport origin and clip origin to match, and marks the viewport dirty whenever the orientation changes. The Clear scissor takes top directly when the buffer is top row first, and keeps targetHeight - bottom otherwise. Whole-buffer clears still skip the scissor. On the back buffer side, Read skips its flip, Show blits with the rows reversed, and LeaveWindowIfResized turns the rows while copying the window's frame across. Contexts without clip control keep the bottom-up path unchanged.

Tests should check three things. The same scene drawn in the window and in a framebuffer object should read back identically. A partial-rectangle Clear should land at the same Direct3D rows in both. A resize that moves the frame out of the window should keep it upright.